After a `<br>` in HTML, the next line can start with a stray space. For example, `<p>quote<br>\n  — author</p>` renders the author line indented by one space. A hard break starts a new line, so leading whitespace after it should be dropped, as it already is after a paragraph break.

In RendererHtml, whitespace is collapsed in two places. `characters` strips a leading space from the collapsed text when the output is at a line start. `flushSpace` emits a deferred space unless the written output already ends in a newline or a space, or an item prefix is pending. The problem is that a hard break writes QChar::LineSeparator (U+2028), not '\n'. Neither check counts that as a line start. So the newline and indentation after `<br>` collapse to a space that survives, and the space is emitted right after the separator.

The fix is to treat LineSeparator like '\n' in both checks. I don't want to make `<br>` write '\n', because that would start a new paragraph and break the hard-break semantics the renderer tests pin down. A test should render `<p>quote<br>\n  — author</p>` and expect "quote\u2028— author\n". The existing `a<br>b` case should still yield "a\u2028b".